When the session's single loop thread blocks writing to an output that nobody reads, the asio deadline timer never gets to fire. The process then hangs past its deadline instead of reporting expiry and exiting. The service should still end on time with the usual expiry message and the right status, even if the loop is stuck.

Today Session::start sets the deadline timer to readExpiry and waits on it. checkDeadline logs "checkDeadline() - Closing connection since the deadline to complete operation has expired" and calls endRun, which ends with status 0. Server has the same kind of timer and throws so that main returns 1. All of this runs on the one io_context thread. If that thread is stuck inside a write to an output nobody drains, no completion handler runs, so the expiry is never noticed.

I need a watcher that does not depend on the loop, driven by a timer signal. Session arms it alongside the asio timer with readExpiry, the same message text and status 0. moveDeadline postpones it whenever readExpiry moves. endRun tells it we are ending with 0. Server arms it with its connect deadline and status 1, and main installs it and reports ending(1) or ending(0). I move the message into one constant so the backstop and the normal path print the same text. The Session string ends with a trailing newline and Server's does not, so each constant keeps the form its own file uses. main also asks the logger to survive readers going away, so a write to a dead pipe cannot kill the process before this exit. A test should block stdout and check that the process still exits at the deadline with the message and the matching status.